When a cloud connection is torn down while it still has work in flight (an upload running, or fixture removals waiting for an answer), that work simply vanishes. The outstanding requests get aborted without a word, so the user never learns that fixtures were not sent or removals were not confirmed. Closing, reconnecting or shutting down should end that work visibly. The transfer should be reported as failed, and the log should say what went unconfirmed and why. The client must also stay usable for the next transfer.

Right now the CloudDB destructor just calls AbortReply on mReply and mRemoveReply and then stops the sync thread. The queued removals in mRemovals are dropped, and no message goes out. A running transfer is left without EndTransfer, so whoever listens for the end never hears it. The fix is not a second abort path. I want one routine that ends pending work properly: it counts the unanswered removals (the queue plus the one in flight), aborts that reply, clears the queue and logs a removal message. Then, if a transfer is busy, it aborts mReply, calls EndTransfer as failed and logs what was not confirmed. The destructor uses it, and so can the main window when the program closes or reconnects, while the message log is still alive. To support that I'll expose HasPendingWork and PendingCount. A transfer from files can't know its remaining count, so it counts as one and the message says "the rest of the files". For a fixture list the count is the fixtures not yet started plus the current one.

Edge cases matter. With nothing pending it must say nothing. The count has to be taken before EndTransfer resets the state. After Abandon the client must accept a new transfer. Tests should pin the exact message order on deletion (removal message, end, failed, then transfer message) and check that no further requests reach the server. They should also check that a fresh transfer succeeds after an abandon.